The monkey session's typing code repeats itself. The select-all-and-type path and the append path each have a copy of the same key-by-key loop. The random_session include and the long list of window using-declarations are also duplicated across the session's source files. Each pattern should live in one place so the files stay consistent.

Right now, in Session::type_into, the branch taken when mode is below 0.25 and the one taken when it is below 0.35 (both only when t.size() is at most 24) run the same loop. Each walks keystrokes(t), adds every key to a running string and records one step named "key", the control's name and describe_text of the text so far, calling set_typed. Only the starting string differs: empty for select-all, and c.caption() for append. I'll pull the loop into a private member, type_keys(c, start, t), and declare it in the session header next to type_into. It returns false as soon as any step fails, the same as before. The copy s is still made per keystroke because the lambda captures it by reference.

There are two more duplications across at least two session source files: the random_session include and the same run of using-declarations (describe_text, Control, TextBox, RADirido and the others). I'll move both into the header inside namespace lumetra::monkey, merging the lists so that MouseButton is covered too. Those using-declarations then apply to every file that includes the header, and anything else that includes it still needs a check for name clashes. A test should confirm that the step descriptions and the typed text for both modes come out unchanged, including a stop partway through when a step fails.